The Instrument form keeps E start, E end and E step open for typing whatever technique is chosen. Several techniques never read some of them. Chronoamperometry and a potential program rest at E start. AC voltammetry goes to E end at its own pace and has no step. Impedance uses its E dc instead. Values typed there do nothing, which misleads users and scripts. The boxes a technique does not read should be closed to typing but keep their text. A script that sets a closed box should be told it cannot be reached.

Right now Form_Activate shows or hides Epulse, calls ShowImpedanceFields and enables each electrode option from the experiment table. It never touches Estart, Eend or Estep, or their labels, so all of them stay enabled for every technique. The form has no record of which potentials a technique actually reads, and that is the real gap.

The form already asks the technique table what each technique supports (RowOf, DigitallyComputed, AnalyticalReachOf). So I'd rather give each TechniqueRow a column for the potential boxes it reads than put a switch on technique inside the form. There are four cases. A full range means start, end and step. Rest means start only, for chronoamperometry and the program. Ends means start and end, for AC voltammetry. None is for impedance. The kNone row should count as a full range so nothing is closed before a technique is chosen. A small helper on FormIns turns that value into enabled states and applies each one to the label and its box together. I disable rather than hide and leave the text alone. That way, switching back to a sweep finds the old values, and what a session writes should not depend on the technique. Whether session saving reads disabled boxes the same way still needs a look.

The test is parameterized over techniques 1, 5, 7, 8, 9 and 10. For each it selects the technique, confirms with OK and opens the Instrument form. It then checks Estart, LabelEend, Eend and Estep against the expected states and checks that Eend still reads "-0.3". Last, it runs "set FormIns.Estep 0.002" through ScriptRunner and expects the "cannot be reached" error exactly when the step box is closed. I should check that the runner already rejects disabled controls with that text.